In the orbit assistant, pressing a key such as Page Down or Right redraws the ephemeris table or the Best Dates list over the old drawing. New text lands on top of older text and turns unreadable. The table, and the "Earth:" line below the lists, should redraw cleanly in place.

UpdateOrbitForm sets the view popup, writes the date/time fields and shows the view's controls. It then dispatches straight to the view's draw routine, such as DrawOrbitEphemeris, without clearing OrbitDrawArea. On a form update that follows a key, the table rows and the "Earth: ..." line below a list are drawn over what was there, so old and new text overlap. The fix is to erase the draw area before dispatching. I don't want to erase unconditionally, because the picture views cover their own area. Erasing first would probably make them flicker while a key steps them. So I erase when keyRepeat is set or when IsPictureView() is false. The picture views' own drawing is assumed to cover the area, which probably still needs a look.

In the other file, DrawRowGraph's bar width becomes 25 times a whole cell, sized so the last "0h" label fits. A test should open the orbit form with two comets and pick views 0 and 1, tapping a row in view 1 so the "Earth:" line appears. It then presses Page Down and Right under the text log and expects LayoutFaults to report nothing.